Clicking an element picture in the open storage case to take it out moves the keyboard focus onto that picture. A person who was setting a slider, such as the REF power slider, loses their place: keys like End then go to the picture instead of the slider. The focus should stay where it was.

Today updateCaseFocus gives the case's tab-stop picture Qt::StrongFocus and every other picture Qt::ClickFocus while the case is open. setTabOrder also sets Qt::ClickFocus on each Image1 entry before chaining them. So any mouse press on a picture takes the focus, and starting a drag steals it from whatever control the person was using. I could try saving the focus and restoring it after the drag. The simpler cause, though, is the policy itself. I'll make the tab stop Qt::TabFocus and all the others Qt::NoFocus, so keyboard users still reach the case by Tab but a click never lands focus on a picture. setTabOrder starts the pictures at Qt::TabFocus for the same reason. It still needs a look whether anything else relied on a click focusing a picture, such as the accessibility check. That check counts focusable controls, and with fewer of them focusable it probably needs to count indicators too.

The keyboard test should click the slider thumb and confirm it has focus. It should then click Image1[3], check the slider still has focus, and finish the drop over Picture1[1]. After that, End must move the slider to its maximum. It must also assert that the maximum is above zero, so the End check is not empty.